When an operator types "&", "<" or ">" in a chat message, readers of the message markup can show something different from what was typed. Examples are "<A>", "<I>", "R&amp;D" or "x > 2". Both the sender's screen and other devices' screens should show exactly what was typed. Previews that cut a message short should also stop reading at a length cap.

Today the header offers Lit and TextePlat. TextePlat joins a fragment's lines with "\n" and reads the whole fragment. Nothing turns typed text into markup, so when the send button goes out with the raw memo text, anything that looks like a tag or entity gets interpreted by readers. The fix belongs at the boundary: what the operator types is escaped on its way out. Readers keep parsing markup as they do now. I declare a static Echappe that writes "&" as "&amp;", "<" as "&lt;" and ">" as "&gt;". The send click then uses it both for a coordinates message's text and for the plain memo. The refusal and pending labels become plain text.

I also give TextePlat an optional AMax, defaulting to -1 for no limit. With it, the result is capped at that many characters and reading stops once the cap is reached, either inside a text piece or before a line break. A test should send tricky inputs like "<b>", "&amp;", "&#233;" and "a<b". It should check that the server holds the escaped form and that bubbles on the sender and on a second device show the text exactly as typed. Form values should stay unescaped in their JSON.